The app's state flags (configComplete, connected, appIdle, groupListRequested, timerEnabled) are treated as integers that hold 0 or 1. They are really yes/no flags, so they should read as true/false everywhere. The tests should check them that way too, so intent is clear and comparisons are not tied to particular numbers.

Today the setup tests compare State().configComplete to 1 after a confirmed setup and to 0 after a cancel. The same integer style shows up in the settings, cycle, main window and connect tests: connected, appIdle, groupListRequested and timerEnabled are all compared to 0 or 1 or set to 0 or 1. These fields only ever mean yes or no. Once they become proper booleans, EXPECT_EQ against integer literals still compiles but reads oddly. EXPECT_TRUE and EXPECT_FALSE, along with assigning true or false, say plainly what is meant.

In this file I only need to switch the two configComplete checks. Confirm should leave it true and Cancel should leave it false. The other assertions, such as timerInterval equal to 15 and userVerification equal to 1, stay as EXPECT_EQ because they are values and not flags. userVerification may well be a flag too, but I'm leaving it alone for now. The tests should still pin the same behaviour as before: a confirmed setup marks the config complete and hands the server to the session, and a cancel leaves both the settings and the flag untouched.